Copies of Kestrix find each other over a local socket. When the user's runtime folder is not private, that socket sits in the abstract namespace, where another user can take the name first. It should live in a folder that only this user can change. The shown window should also be titled "Kestrix", not the program's id, so task switchers label it properly.

Today LocalInstanceLink::serverName puts the socket in the given folder only when that folder is private to the user. Otherwise it uses an abstract name, and the test pins this down by expecting a leading NUL unless runtime is "private". Abstract names have no owner or permissions, so another user can squat them. That is why the link has to step through a few fallback names and check the peer's user. I'd rather have a real folder only the user controls: the private runtime folder or /run/user/UID first, then /tmp/kestrix-UID created 0700 and checked to belong to the user. If someone else holds that name, kestrix-HOST in the user's cache folder is next. The abstract namespace stays only as a last resort when there is no writable home. I'll also add the display to the name and cap the whole search for the running copy at half a second.

The test should now expect a name that never starts with NUL, and that starts with the given folder exactly when runtime is "private". The header comment needs rewriting to match. Separately, the window the test finds should have windowTitle "Kestrix", matching its accessible name. It probably shows the program's id today, which is what switchers display.